While a long command drives a progress bar, updating the bar also lets queued work from other windows run in the middle of the command, such as a finished download or a timer. Moving a bar should only repaint it. Any other pending work should wait until the command returns to the event loop.

ProgressBarSink::keepPainted throttles itself by kPaintIntervalMs. When the interval has passed, it calls QCoreApplication::processEvents with user input and socket notifiers excluded. That blocks clicks, but it still delivers posted events, queued invocations and timers. So other code can run re-entrantly while the command is still going, for example a slot from another window reacting to a finished download. The exclusion flags can't stop this, because queued calls and timers are not input events. The fix is to stop spinning the event loop and call m_bar->repaint(), which paints the bar synchronously and dispatches nothing else. The QCoreApplication include is then no longer needed. The throttle stays as it is.

The test should queue a lambda with QueuedConnection and start a zero-delay singleShot timer. It then moves pb1 continuously for about 150 ms, long enough to pass the paint interval several times. It checks that neither callback has run yet. Finally, QTRY_VERIFY confirms that both run once control returns to the event loop, so the test can't pass just because nothing was ever posted.